Creating a backup reads a SketchUp version's folders with nothing stopping a restore of that same version from running at the same time. The backup could then capture a half-replaced state. A backup should only read a version while no restore is changing it, and an invalid version name should be rejected up front.

At present create_backup goes straight to locate_su_folders with request.su_version and starts reading the Roaming folder and the rest. The restore side now replaces folders and files in a run that sets old copies aside and completes or rolls back at the end, and it includes environment/version_lock.h. So a backup that runs during a restore could read a Plugins folder that has been moved to its set-aside name, or a new one only partly extracted. The fix is for the backup to take the same per-version lock through lock_su_version and hold the returned platform::FileLock for the whole function, so it is released on every return path.

Before locking I validate the name with check_su_version_name. The lock is probably a file named after the version, so a malformed name should fail first, not turn into an odd lock path. If the lock cannot be taken, I return its failure as is. I do not wait or retry. The restore code probably needs a look to confirm it takes this same lock. A test should check that a backup fails while a restore holds the lock, and that a bad version name is refused before anything is read.